Fitting a GIF to a size limit means encoding the whole animation several times at different qualities, and every pass prepares (quantizes) every frame from scratch. At qualities where the frames come out the same, that is wasted time. The wanted outcome is that later passes reuse frames an earlier pass prepared whenever their colours would not differ, so that fitting a size finishes faster.

Right now the GIF encoder's addPrepared takes a std::unique_ptr<PreparedFrame> and holds the previous frame in m_pending as a unique_ptr. Ownership moves into the encoder, so the caller cannot keep a frame for the next FitGifQuality encode. I am switching addPrepared to std::shared_ptr in the base class and in both encoders, including WebP's m_firstOfPart, so a kept frame can be handed to a later encoder. I am leaving prepare returning unique_ptr, since that converts to shared_ptr cleanly.

Reuse is only valid when preparing a frame depends on nothing that differs between the two options. Tolerance is applied when a frame is added, so it does not matter here. The colours kept exactly and the palette size do matter, and below kFullPaletteDownTo they shrink. So the GIF override of canReuse should compare the frame's recorded exactLimit and paletteColours with this encoder's tuning. In practice that means reuse works from quality 50 up. A test should check that canReuse is true across qualities at or above 50 and false across qualities below it. It should also check that an encode built from kept frames matches a fresh one byte for byte.